The metafile test for 8-bit text read through Windows code pages fails on machines where an installed font covers Thai. The test takes for granted that no face draws Thai, so it always expects exactly one missing glyph in the Thai (cp874) row. On a system with a Thai-capable font installed, that glyph is drawn and the count is zero, and the test fails even though the decoding is correct. The test should follow whatever fonts are actually installed. It should still check that the code-page bytes render the same as the wide text either way.

Right now EightBitTextIsReadThroughWindowsCodePages removes U+FFFD from each row's wide string and checks missingGlyphs against a fixed expectation. That is 1 for charset 222 and 0 for every other row. The comment states the belief behind it: no face the project installs draws Thai, so that row can only tell its characters apart by where the missing glyph lands. The belief holds on a minimal machine and breaks on a developer box or CI image that has a Thai font. The test then fails for reasons unrelated to code-page decoding.

The file already has a probe, haveCjkFaces, but it renders samples and checks the ink. I could write a render-based Thai probe the same way, but that would repeat the very measurement under test. It is more direct to ask fontconfig whether any installed face's charset contains U+0E01. I'll add a small helper, someFaceHas, that builds a charset holding just that character, puts it in a pattern, runs FcFontList asking only for FC_FILE, and reports whether any font came back. It has to destroy the font set (when it isn't null), the object set, the pattern and the charset so nothing leaks across repeated runs. This needs the fontconfig header in this test file. The test target probably links fontconfig already, since rendering goes through it, but the build setup still needs a look.

The answer is computed once, before the loop. The Thai row then expects 1 missing glyph only when no face has U+0E01. Otherwise it expects 0, like the other rows. The pixel comparisons between WMF bytes, EMF bytes and EMF wide text stay as they are, so the test still checks that bytes decode to the same characters whether Thai shows as real glyphs or as missing-glyph boxes. One edge case: fontconfig might list a face that the renderer doesn't pick for charset 222. That would need a look if it ever shows up.